The scanners still carry a macOS folder layout that never ships on this system, and the privacy scanner even uses it as its default. This system's layout should be the default, and tests that want macOS-style places should build them themselves. The exclusions and ignore-list check (mark excluded entries as not checked, count ignore-hidden ones) is also written out by hand in several scanners. So is a small "join these strings with a separator" helper. The copies can drift apart. Each should live in one shared place, and what users see should stay the same.

Today the privacy scanner's `add` screens a target in two steps. If `context.exclusions.excludes(resolved, true)` holds, or `excludesAnyDescendant(url)` does, it records `notChecked(url, NotCheckedReason::excluded())` and returns. Otherwise, if `exclusions.ignore(resolved)` matches anything, it bumps `ScanCount::hiddenByIgnoreList` by one and returns. The launch items and apps passes in the security scanner hold a near copy of the same rule, threaded through a three-way `Exclusion` enum. Both files also define their own `joined` helper for badge text. The privacy file also builds `Layout::library()`, a macOS map of Safari plus every Chromium-family browser and Firefox under `Library/...`. It needs `isChromiumFamily` and `macFolder` only for that. The header makes `Layout::library()` the constructor default, and the apps scanner falls back to its own `library` layout when no desktop is given.

The cause: the macOS layouts are the defaults, while only the freedesktop ones ship. I'll drop `library()` from both scanners and make `Layout::freedesktop()` the privacy scanner's default. The apps scanner then always builds a freedesktop layout, using `Desktop::live()` when none is passed, and gains a constructor that takes a layout directly. Tests that rebuild macOS places under a temporary home can fill in `Layout` themselves, since its `safari` and `browsers` members are plain data. I'll rewrite the header comment so this system's layout comes first and macOS is only a shape the rules also serve. Those tests still need a look, because anything that leaned on the old default or on `relatedFolders`/`systemRelatedFolders` has to build its own layout now.

For screening I want one place on `ScanContext`, not a shared free function in each scanner. The context already owns `exclusions`, `count` and `notChecked`, so it is the natural home. There will be two entry points. One checks a single URL with an `allowingContainers` flag. The other checks a whole tree: the resolved path plus any excluded descendant under the given url, with the ignore list tested on the resolved path. Each takes a choice of whether an exclusion gets noted as not checked. In `add` the call becomes `admitsWhole(url, resolved, WhenExcluded::noteNotChecked)`, which keeps the old order and targets. The note is still recorded against `url`, exclusion is tested on `resolved`, descendants are tested on `url`, and the ignore list is tested on `resolved`. The security scanner's enum can shrink to `none` and `system`. A system path skips the exclusions but still respects the ignore list, which is what the old code meant by "shown but never changed".

For joining, `platform::joined` from `Platform/TextServices.hpp` replaces both local copies. One edge needs checking. The privacy version skips the separator while the text so far is empty, and the security version skips it only at index zero. They differ when leading parts are empty strings. Badges here are always non-empty, so output should not change, but I'll confirm the shared helper matches the index form.

Beyond that, the `Platform/TextServices.hpp` include is needed in the privacy file. The `isChromiumFamily`, `macFolder` and local `joined` helpers go away with their only callers. Any other scanner that screens entries by hand is probably worth moving to the same context methods later.

Tests should pin these behaviours. An excluded privacy target, or one with an excluded descendant, appears as not checked with the excluded reason and produces no item. An ignore-listed target raises the hidden count by exactly one and produces no note. A default-constructed `PrivacyScanner` uses the freedesktop folders. Badge text still joins its parts with " · ". On the security side, a system-path launch item that is on the ignore list is hidden and counted, not marked excluded.